The word table used to build compressible test data is named `kWords`, with a `k` prefix. This clashes with the naming style we want for constants in this code. It should be renamed to match that style, with no change to the generated data.

Right now `CompressibleBytes` builds text by taking words from the file-scope array `kWords`. It picks each word with `rng.Below(std::size(kWords))` and puts a newline or a space after each one until it reaches the requested size. The only issue is the name. The `k` prefix probably doesn't match the naming convention the project wants for constants, so I'm dropping it and calling the array `Words`. I'm not moving it into a namespace or making it a `constexpr` array, because the goal is a naming fix and nothing else.

The words and their order must stay exactly the same. `Below` takes `Next() % n`, so any change to the list would shift which words a given seed produces. That would silently change the test data. The two uses in `CompressibleBytes` switch to the new name. I still need to search the rest of the project for other references to `kWords` and update them too. No new test is needed. The existing tests that rely on this generator should build and behave the same as before.